Bad usage of wattline-cli is handled unevenly today. Extra or malformed arguments to a command often go unnoticed until after a tester is opened, so a typo can end in a connection error (exit 1) instead of a usage error. When a usage error is reported, it is vague ("unknown command or arguments"), and the whole help text is dumped after it. Every command should check its arguments before it touches any tester. A bad call should get one precise line naming the problem, a pointer to --help, and exit status 2. The help for load should state its accepted range.

Right now main() handles only "list" and "identify" by name. Every other command goes through runMonitorCommand, and main turns a result of 2 into a generic "unknown command or arguments for '<command>'" message. usageError prints that message and then the full kUsage text. Nobody can tell from that what was actually wrong. Because the catch-all path connects before it looks at the arguments, "--port /dev/null load" fails with exit 1 on the device, and the usage problem is never reported. list and identify don't look at their arguments at all.

I want each command, on its own entry point (runStatus, runProfiles, runMonitor, runSelect, runVoltage, runLoad, plus the existing two), to parse its arguments first and throw UsageError with a specific message. main then only dispatches. A small table of name and function pointer replaces the chain of if statements, and a single catch turns UsageError into "wattline-cli: <message>", "see wattline-cli --help", and exit 2. An exception fits better than the current return-2 convention. Status 2 from a running command would otherwise be ambiguous, and the throw happens before anything is sent to a tester, so nothing needs unwinding. Unknown commands get their own "unknown command '<name>'" line. I install the interrupt handlers only once a known command is found, so that long commands end cleanly on SIGINT or SIGTERM. I'll also put "(0-9999)" on the load line of the help, to match its range check.

The test that used "load" to show the device failing first now needs "identify". A new table-driven test against /dev/null should pin down exit 2 and the exact output for several cases: stray arguments to identify, list and status; a missing load value; load out of range at both ends and a non-integer load; a bad --speed; voltage out of range and not a number; "--mv" without a value; "--interval 0"; and an unknown command. Running against /dev/null proves that nothing connects before the arguments are checked.